When a Build is given its target through a symlink or alias to a data disk folder, the roster and the saved setup should record the data disk under the folder's real on-disk name, not the alias. Otherwise the recorded name does not match the folder the simulation actually reads.

The CLI tests already check that folders are taken as spelled on disk. Nothing yet covers a target reached through a directory symlink. The path-level tests now expect SpelledOnDisk to resolve "ALIAS.WDD/ORG00001" to the real "League.wdd" folder. I want one end-to-end check that this resolution reaches what a Build writes. That means the roster bytes for the target organization, and the TgtDataDisk value saved by --save-setup, should both name the real folder.

The test makes a symlink ALIAS.WDD that points to LEAGUE.WDD inside the fixture tree. It passes --target as ALIAS.WDD/ORG00001 with --source and --save-setup, and expects a zero exit status. It then expects the roster at BuildTree::RosterName(targetOrg, 1) to equal Expected({2, 4, 5}), and the store's File/TgtDataDisk to read "LEAGUE.WDD". Creating a directory symlink is probably not dependable on Windows, so the test is guarded by #ifndef _WIN32, like the neighbouring case.